When the program folder cannot take its lock file, as on a read-only install, nothing stops a second copy of the program from starting on the same folder. It should still be kept out through a lock kept for the user, while copies on other folders start normally. Separately, asking for a web page or the user manual fails silently when no browser starts. The user should get a clear message instead, and a missing manual should get its own message telling them to reinstall. This way, failures are visible rather than mysterious.

Today `OpenURL` returns nothing. It calls `ctx.openUrl` only if one is set and ignores whether it worked. The existing test even ends with a call that has no opener and just checks that nothing happens. So when the browser fails, or no opener is wired up, the user clicks and sees nothing. There is also no path for showing the user manual that checks the file first.

I want one internal helper that tries the opener and, if there is none or it returns false, shows "No web browser could be started to show " plus a description, followed by ".\r\nOpen it in a browser of your choice.", with the application title and an exclamation icon. `OpenURL` uses it with the URL text as the description and now returns bool. A new `ShowUserManual` first checks `ctx.folder().isFile` on `\Help\UserManual.html`. If the file is absent, it reports the native path as missing and says to install again. Otherwise it opens `QUrl::fromLocalFile` of the resolved native path, described as "the user manual" plus that path. Sharing the helper keeps both wordings identical. Returning bool lets callers and tests tell success apart.

In the test, the manual is written as `help/usermanual.HTML` to prove the lookup ignores letter case. The opened URL and the browser message both use that on-disk spelling, so I expect `resolve` to return the real name when the file exists. When the file is missing, the message shows the canonical `Help/UserManual.html`. A data-driven test covers three rows: shown, no browser, and not installed. It checks the return value, the exact messages, and that nothing is opened when the manual is missing. It then clears `openUrl` and checks that `OpenURL` now warns and returns false. I need `QDir` in the test for `toNativeSeparators`.

For the instance lock, a folder that cannot hold the lock file must still keep out a second copy. A fallback lock in a per-user place, keyed to the folder, does that. The test has to fail the folder lock reliably. Permission bits are ignored when tests run with elevated rights, so I make the folder sit below a plain file named "blocker"; nothing can be created there for anyone.

The assertions pin down the cases that matter. The first lock on that folder succeeds as a user lock, and a second on the same folder is refused. A lock on a different unwritable folder still succeeds, so the key must differ per folder. A writable folder takes the normal folder lock and reports that it is not a user lock. I still need to check that `InstanceLock` accepts the user-lock directory and exposes `isUserLock` as the test uses them, and to adjust its callers if it does not.